The play search's clock rules live apart from the rest of the engine's time management. Today play.h declares its own soft/hard budget and the per-iteration scaling, and the play search keeps its own steady-clock timing. All of the engine's clock rules, for console, xboard, UCI and the play search, should sit in one place. That makes them easier to find and test, and gives them one shared time source.

Right now play.h declares PlayBudget, playClockBudget and playTimeScale next to the play search. Its search file keeps a SearchClock built on std::chrono::steady_clock, with its own elapsed() helper, and resets start at a ponder hit. The time manager header already holds the console, xboard and UCI rules as TimeLimits inputs, so the play search's budget is the one rule living elsewhere. I am moving the struct and the two declarations unchanged into the time manager header and leaving a short pointer comment in play.h. Once play.h includes search/timeman.h, callers of playClockBudget probably keep compiling without edits, though I still need to check.

The play search also has to take its time from the same place. I am rebuilding the clock struct as PlayClock, with start as an int64_t from clockMilliseconds(). elapsed() becomes a subtraction, the ponder-hit reset in checkStop uses clockMilliseconds(), and the chrono include goes. The definitions of playClockBudget and playTimeScale probably need to move beside the other timeman code, and the build files may need a look. A test should check that playClockBudget still returns the same soft and hard values as before. It should also check that playTimeScale gives less than it did for a changed move when the move has been stable, and more when the score drops. And it should check that elapsed time after a ponder hit counts from the hit.